Some of the test sources have drifted from the project's formatting rules. A few using-declarations are out of alphabetical order, and some lines run past the column limit. Running the formatter over them produces churn in unrelated changes. I want these tests to match what the formatter emits, with no change in behaviour, so later edits stay clean.

In this import-kind test file, the using-declaration for test_support::answer_text sits above project_sessions_test::LauncherShell and support::Json. The formatter's sort order puts it after those two and before test_support::local_runtime::RuntimeControl. The loop in ARunningInspectionHoldsNeitherAWorkerNorTheUiThread has an EXPECT_EQ on the pending future's wait_for status with its failure message streamed on the same line, which overflows the column limit. The fix is to move the using-declaration and break the streamed message onto a continuation line.

I'd rather run the formatter than hand-tune these lines, so they match what it will keep producing. The other test files touched at the same time get the same treatment: include and using ordering, wrapped calls, and joined short loops. Nothing semantic changes. The existing tests should pass unchanged, and a format check should report no differences afterwards.